On the power graph, a custom axis range is brought back after the user has switched to Automatic. Setting a custom vertical range, then ticking Automatic, then giving the horizontal axis a custom rpm range confirmed with Enter should leave the vertical axis fitted to the data. The risk is that the old vertical limits return, which can push the curve off the plot. The vertical axis page should also show the limits actually drawn. Each axis page's OK should leave the other axis on the data. This needs a regression test that covers the whole sequence.

The existing custom-axis test already confirms a range by typing into a range box and pressing Enter. It then checks that the dialog closed, and rejects it with a failure if it did not. The new scenario needs the same step for the horizontal end box. Rather than copy those lines, I will move them into a small helper, `ScriviEInvio`, that takes the dialog, the box index and the text. The older test will call it too, so both tests share one definition of "Enter confirms and closes".

The defect I want to pin down involves three steps on the power graph: a custom vertical axis, then Automatic, then a custom horizontal axis. I suspect the earlier vertical limits stay stored after Automatic is chosen. When the horizontal page is confirmed, they are probably applied again as if still in force. The symptoms would be a vertical axis of 7 to 9 and a curve drawn partly or wholly outside it. The vertical page would then show numbers that do not match the plot. I will check the confirm path for where the untouched axis takes its limits from. It should follow the data when no custom range is in force for it.

For the test, I load two sweeps. The second one, test 2, covers 4000 to 16000 rpm with a constant power of 7. I record the automatic limits first and assert that they enclose 7 to 9, so that the custom range is a real narrowing. After setting the vertical range, the horizontal limits must be unchanged. I also want proof that the vertical page's OK left the horizontal axis on the data and did not freeze it. Hiding the wider test through the exclusion list, by keyboard, gives that proof: the horizontal axis must narrow to 6000 to 14000.

Next comes the Automatic step. It must clear `ScalaPersonalizzata` and restore the recorded vertical limits. Then the horizontal page takes 8500 and 9500, with Enter pressed in the end box. I compare against 7 and 9 with not-equal checks so the failure message names the regression. I also do not want the test tied to an exact automatic axis for a narrow speed window, so I use bounds instead. The minimum must be at most 7.59. The maximum must reach the test 1 curve's peak, taken from `Massimi` at the regime axis. A pixel count in the test 1 colour above 100 confirms that the curve is really drawn, not merely within the numbers.

Finally, I open the vertical page again. Its two range boxes must read exactly `FormattaNumero` of the drawn `YMin` and `YMax` with the Y format, so what the user sees matches the plot. Pressing OK there must keep 8500 to 9500 on the horizontal axis. That covers the reverse of the earlier check.

Edge cases I keep in mind are the following. Automatic may already be ticked or unticked when a page opens, so the test clicks it only when needed. The keyboard steps in the exclusion dialog depend on the focus, so I make that window active first. The hide has to be waited for, because `ProveNascoste[2]` changes asynchronously. I wait on it with the shared timeout instead of a fixed delay.